A heavy response (a snapshot or a large script) keeps its send slot after it has been fully delivered. The slot is only freed when the connection closes, so it stays held while the peer keeps the connection open or through the whole drain delay. Other requests from the same session or address then wait or get a 503 for no reason. The slot should be freed as soon as the response is handed to the peer, and the default per-session limit should be a little higher.

Today `fermer` is the only thing in the registry that gives back a send slot. It checks `envoi` and decrements the per-address and per-session counters, then serves whoever is waiting. A connection whose response is already in the peer's hands keeps the slot for up to `vidage` (2 s), or for as long as the peer holds the connection open. I want a `rendreEnvoi(id)` that releases the slot and returns the connections it serves. It must be idempotent: after the first call `envoi` is false, so a second call returns an empty list. `fermer` will call it rather than duplicate the logic, and a later close will then free nothing twice.

On the connection side, I add an `envoiLourd_` flag. It is set when a heavy send starts, either right away or through `envoyerEnfin`. In the timer, once `remisAuPair >= total_`, I swap the flag and wake up the connections that were served. While delivery is still pending, the timer polls with a growing step, capped at 256 ms.

The registry test should pin down these cases: the slot goes to exactly one waiter, a second release returns empty, and the later `fermer` returns empty. A socket test should check that a second request gets its 200 in under 1 s while the first connection stays open. The existing bounds test sets `lourdesParSession` to 2 explicitly, since the default becomes 4.